Code that needs a surface's point, first and second partials and its unit normal at a parameter pair has to call the second-order evaluator and then the normal evaluator, or the normal-derivatives evaluator, separately. Each call evaluates the surface again, which is wasted work in curvature and offset loops. I want one entry point that returns the point, all five partials and either the unit normal alone or the normal with its partials. Its results must match the separate calls bit for bit everywhere, poles included, so callers can switch to it without any change in their output.

Today ESRF_EvalDeriv2 fills a Derivs through Deriv(s, u, v, 2, d) and copies the six vectors out. ESRF_NormalDerivs calls Deriv at order 2 again, forms Su × Sv and its partials from cross products, and when len3 >= 1e-20 it normalises them. Otherwise it falls back to differences of the unit normal, using the uv box and ESRF_EvalNormal. A caller that wants both the partials and the normal therefore evaluates the surface twice, and three times if it also calls ESRF_EvalNormal.

The obvious shortcut is to write the new function as a call to ESRF_EvalDeriv2 followed by ESRF_NormalDerivs. That is correct but saves nothing. The other temptation is to write a fresh normal formula next to the copy of the partials. That would almost certainly drift in the last bits from the existing routines, and callers moving over would see their output change. So I will pull the shared work into helpers in an anonymous namespace. CopyOut will write a Derivs into the six output pointers. NormalDerivsOfPartials will hold the cross-product arithmetic unchanged, returning false when Su × Sv vanishes. ESRF_EvalDeriv2 and ESRF_NormalDerivs then go through the same helpers, so the new function runs exactly the same operations on the same Derivs.

When Nu and Nv are given, the new function uses NormalDerivsOfPartials on its own Derivs. Where that fails, it falls back to the same difference path that ESRF_NormalDerivs uses. When only N is wanted, the result has to equal ESRF_EvalNormal. I still need to check how that function builds its normal, and in particular how it arrives at the limit normal at a pole, before reusing d there. Where the evaluation cannot give the normal, the honest fallback is to call ESRF_EvalNormal, which matches the header wording about using the same evaluation only where the surface allows.

Argument rules: P, the five partials and N are all required, and Nu and Nv must be both given or both null. The test for that is !Nu != !Nv. A null surface is refused through Deriv. I will declare the function in the header next to ESRF_NormalDerivs, with a comment saying which existing call each mode matches.

The test has to pin down bit equality, not closeness, so it compares with memcmp over three doubles. It runs the existing rows on a 7 by 7 grid that includes edges and corners. It also adds a NURBS sphere and a sphere record over a box reaching ±π/2 in v, because at those poles Su × Sv degenerates and both the limit normal and the difference fallback come into play. In each case it compares the partials and N against ESRF_EvalDeriv2 and ESRF_EvalNormal. In the full mode it compares N, Nu and Nv against ESRF_NormalDerivs. Finally, on a plane it checks that passing Nu without Nv returns 0, as do a null N and a null surface.

The refactor of ESRF_NormalDerivs is meant to be behaviour-preserving, and the existing tests for it, including the pole-normal test that follows, should keep passing unchanged.